Free helper functions are named inconsistently: some are capitalised like the class members that follow the game's original API, so it is hard to tell the project's own helpers from mirrored names. Those helpers should use lower camel case throughout, with unchanged behaviour.

This listing code calls two free helpers. In pictureEntry it calls ComputePatternLayout to count patterns. In List it calls LoadDatFile to read the data file. Both are our own helpers, not part of the mirrored component API. Grid, TransparentColor and PatternCount are members of the mirrored item and layout classes, so they keep their capitalised names. I am renaming the helpers to computePatternLayout and loadDatFile across the whole project in one step, so nothing still refers to the old spelling. I am not adding aliases, because they would keep both styles alive.

Several other places change with them. The PatternLayout header has a declaration and a friend declaration to update. The fuzzer and RebuildSurfaces also call the layout helper. extract, pack, outputStem, writePng and writeWavFile change the same way. List keeps its current name here, and I should check its callers. This is a pure rename, so the test is that everything builds and the existing tests and fuzzer still pass with identical output.